When a save fails because another workstation is changing the same rows, the client shows the generic "restart the program and contact the developer" message, as though something were broken. A lock or update conflict should instead be recognised as a busy record, and the user should be told simply to try again. The test suite should prove that this recognition is correct.

Today every failed save goes through the same path and gets the standard tail appended, whatever the cause. The Firebird error class can already tell a lost connection apart, but it cannot tell a lock conflict apart. I'm grouping isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout into one predicate on the error. That way callers such as saveWith, deleteWith and the order edit loop ask a single question and do not each list codes. The server reports the same situation with different codes depending on the wait mode, so matching one code would miss cases.

The existing conflict test only covers a waiting transaction. I'm extending it with a snapshot transaction that started before another transaction committed a change to row 1. Its update then fails. The code it fails with can vary, so the test accepts any of the three conflict codes and also asserts that the predicate is true. As a negative case, the test inserts a non-numeric value into the integer column and checks that this refusal is not classed as a conflict. Without that check, a predicate that returns true for everything would still pass.